The screen classes still carry opaque names such as Form4, Form21 and FrmAbout. Shared widget helpers sit under app/ beside the main window, and the backup engine sits in the backup/ folder next to its screen. Anyone reading the code or the tests has to memorise which number means which window. We want the screens named for what they do, and the shared helpers grouped in their own place. Behaviour, object names and every visible text must stay exactly as they are.

Today the about-box test builds a FrmAbout on its own and checks its object name "frmAbout", its French title, the text of lblTitle, that it opens centred on the primary screen, and that clicking cmdOK emits Screen::closed. It then builds a Form4, loads it, and clicks "Command6" to open the about box beside the main window. Its includes point at about/FrmAbout.h, app/Dialogs.h and app/Form4.h. These class names say nothing about what each window is, and Dialogs lives with the main window even though every screen uses it.

The whole project is getting a rename. Form4 becomes MainWindow under app/, FrmAbout becomes AboutBox, Form21 becomes BackupWindow, Form10 becomes SearchWindow, Form2 becomes ActEntryWindow, and Form8 becomes ReferenceListsEditor. Dialogs, Controls, Screen, AmountKeyFilter and DatabaseOpener move to widgets/, and BackupEngine moves to domain/. In this test that means new includes and new class names in the four test bodies. The other option is to keep the old classes and add typedefs. That would leave two names for everything, so I'd rather rename outright.

The Qt object names have to stay as they are. MainWindow still calls setObjectName("Form4"), and the tests still look up "frmAbout", "cmdOK" and "Command6". So every assertion stays unchanged and still checks the same behaviour. Passing these tests is the proof that the rename changes nothing. The build files and other test sources that include the old paths probably need the same update, and I should check them for leftovers.